The chart benchmark times the Opens, the derived series of the five charts, and the background fill. It does not say how the rest of drawing a chart splits up. Someone working on chart speed can see the total, but not how much of it goes to laying the charts out and how much to painting them. Those two phases should each be timed alone, on series built in advance, and printed next to the existing figures. That way a change to layout or painting can be judged by its own effect.

The bench already reports the median time of building the five derived charts' series (seriesMs) and of filling five images with white (fillMs), compared with the Open of both stores. The two other phases of drawing a chart get no figure of their own: laying a chart out for its rectangle, and painting the laid-out result. Work elsewhere is making the labels and painter cheaper. The date labels are written digit by digit, labels are moved rather than copied, and UTF-8 glyph paths are added. Without separate numbers, none of that can be seen here.

My plan is to build the five series once, outside any timed block. That is four DerivedSeriesList calls for kinds 0 to 3 on fund's record, plus the ComparisonSeries of fund against other. Then I time layout and paint separately with MedianMs(15, …), the same count used for the fill. For layout I create the QtTextMetrics for the title and axis fonts inside the timed lambda, since real drawing measures with fresh metrics too. I fill a ChartInput whose kind is 2 + k, set otherFund only for the fifth chart, and use a new ScrollState each time so that scroll state does not carry over between runs. The layouts go into a vector that the paint phase reuses. Painting then draws each layout into the same image through PaintChart with the screen fonts. That needs the ChartPainter header.

The kind cast assumes that ChartKind values 2 to 6 line up with the four derived kinds and the comparison. I should check that enum before trusting the numbers. Painting includes the background fill, so the paint figure overlaps fillMs, and the comment and printed line should say so. Each phase is timed on its own, so the printed figures are not meant to add up to a full redraw. The header comment should mention these new measurements.

Nothing needs a test, because it is a bench. The painter and pane tests that come alongside pin down correctness: the title as drawText places it, UTF-8 glyphs matching their QString, and the pane picture being the chart on white. This bench only has to print the two new medians.